When the client connects to a port where something other than an SSH server answers, the outcome is probably poor today: the client may keep reading whatever the peer sends, wait a long time, or report a vague error that gets retried. It should fail quickly with a plain message saying the server did not answer as an SSH server, and treat that as permanent. It should read only a bounded amount, and it should still skip a modest number of text lines sent before the version line. A server that sends one line and hangs up, as a busy OpenSSH does, should stay retryable.

The connector tests already map network failures: a closed port becomes ConnectionRefused, an unknown name becomes DnsFailure, and no host-key question is asked. Nothing yet covers a peer that accepts the TCP connection and then says something that is not SSH. I want that case pinned, together with the matching client behaviour. The version exchange is probably left to libssh today, and what it does with endless text, an unterminated line or garbage after the version line still needs a look.

My plan is to handle the version exchange on the socket before libssh takes over. The client sends its own version line first, because a protocol multiplexer says nothing until it hears one. It then peeks at incoming data with MSG_PEEK, consumes whole lines that cannot start with "SSH-", and leaves the version line on the socket for libssh to read. Polling on the socket and the cancellation wakeup fd, with a deadline, keeps this cancellable and bounded in time. I prefer this to tuning libssh's timeouts, because a timeout only limits how long the client waits, not how much it reads, and it cannot tell "not SSH" apart from "slow".

The cases need different outcomes. Endless "hello" lines before any version line, one endless line with no newline, text after a valid version line, and a binary packet of a type no server sends first all have to end as a permanent "not an SSH server" error. A peer that sends one line such as "Exceeded MaxStartups" and then closes is what an overloaded OpenSSH does, so it has to stay NotConnected and non-permanent so that a retry can happen. Rejecting text after the version line and the out-of-place packet probably depends on how the later libssh failure is mapped. I need to check that mapping in the connection error code.

The bound on skipped lines has to be exact. A greeter that sends 1024 lines before relaying to the real sshd must still connect, and a command run over that session should return its output. With 1025 lines the connection must fail as not SSH. The amount read also has to stay bounded, so the endless peers count the bytes they manage to send. That count must stay below 16 MiB, which allows for what sits in the socket buffers but fails if the client reads without limit.

Other pieces come with this. SSHConnectionError needs the new kind, its description "The server did not answer as an SSH server.", and isPermanentFailure returning true for it. The test support needs handlers for the loopback TCP server: an endless sender with an atomic byte counter, one that sends bytes and then waits for the client to close, one that sends bytes and closes at once, and a greeter that reads the client's version line, sends the extra lines and then relays both ways to the real sshd. The test file needs those headers and <atomic>.

The tests run every hostile case inside a scoped loopback server under SCOPED_TRACE, reset the counter before each case, and check the error kind, whether it is permanent, and the byte bound. They also check the description text and that no host-key question is ever asked. A second test checks the 1024/1025 edge through the greeter that waits for the client's version line.